When the server sends the issuing CA but the issuer's name in the leaf differs only in ways the TLS library ignores, such as letter case, the diagnosis says the issuer is "neither sent by the server nor trusted". The library itself treats the two names as the same. The diagnosis should match the sent certificate to its issuer the way the library does. It should say the issuer is sent but not trusted when the library would see it that way, so the advice points the user at the real fault and not at a missing chain certificate.

Today cert_names_issuer decides whether one certificate names another as issuer by comparing their RFC 4514 text with fact_same, and then checks the key identifiers. That text keeps the case and string type that the CA wrote. A leaf issued by "CN=Issuing" and a sent CA whose subject is "CN=issuing" therefore fail to match. For a leaf with FAULT_ISSUER_UNKNOWN, the rule then reports the issuer as neither sent nor trusted. OpenSSL's X509_NAME_cmp compares canonical forms, so libldap's own path building treats these names as alike, and our diagnosis disagrees with it.

I plan to have each adapter record the library's own form of the subject and issuer names in cert_facts, as subject_form, issuer_form and name_form_size. For OpenSSL, X509_NAME_hash_ex works, since it hashes the canonical form. cert_names_issuer should compare those forms when both certificates have them at the same size, and fall back to the text otherwise. I prefer this to writing our own case-folding of the text, because it would drift from whatever the library really does. The key identifier check stays as it is. If the hash fails, the form is left empty and the text comparison still applies. In the same work the rules tests move to include the merged tls.h header in place of cert_facts.h and handshake.h.

For the tests, the World fixture needs a helper that sets these forms on a certificate directly. It copies the subject and issuer forms and sets the size. I want two cases. In the first, the CA is named in a different case but the forms match, and the result must be "sent by the server but not trusted". In the second, the text matches exactly but the forms differ, and the result must be "neither sent by the server nor trusted". That second case proves the library's form wins over the text when both are present.